When the command-line converter runs as root on a path that passes through a symbolic link made by another user, it should not go through that link to a folder the link's owner does not own. Today such a link can lead root into its own folder, where the conversion would write over root's existing output. The same applies when the link leads on through a third user's link into that third user's folder. Such files should fail with exit code 75, leaving every output in place. A user's link to his own folder should keep working.

The folder-opening code is being narrowed and widened at once. A link is refused only when its owner is neither the caller nor the owner of the folder it reaches, and that check now covers reading as well as writing. That is why `foreignLink` gains a `writing` flag, and why `HeldFolder`'s constructor documents error 75 for such a path. The other suites cover the permissive side: a colleague's link to his own folder. What this file lacks is the refusing side for the CLI, run as root, together with proof that nothing was written. The existing data rows stop at the no-/proc case.

I add two root-only rows. Each expects exit 75 for "nobody/<link>/al1.gsi". In the first, nobody's link "att" points straight at "rootonly", root's folder, which already holds an "al1PI.gsi" with the `keep` content. If the link were followed, that file is what the conversion would overwrite. In the second, nobody's "chain" points to "../daemon/current", and "current" is daemon's own link to daemon's "2026". Daemon's hop is fine on its own because it leads to his own folder. Nobody's hop ends in a folder nobody does not own, though, so the walk has to judge each link against the folder it finally reaches, not only against its immediate target. This case checks that the judgement is not lost when links chain.

The setup needs care. Every folder is made by root, so I hand "daemon", "daemon/2026", "daemon/current" and "nobody" to their owners with `SystemFaults::setOwner`. The temporary folder's mode becomes owner rwx plus execute for group and other, so nobody can pass through it but not list or write it. The link inside "nobody" has to be made by nobody himself, so its owner is genuinely another user. I make it with setpriv, dropping to nobody/nogroup with cleared groups and running ln -s, and I compare the exit status to 0. Root could create it and chown it instead, but running as nobody matches how such a link really appears.

Checking the exit code alone is not enough. After the run I read "rootonly/al1PI.gsi" back and require it to equal `keep`. I also require "daemon/2026" to contain only "al1.gsi", so no output appeared in the third user's folder. The existing check on "al1001PI.gsi" still runs for these rows too.